The INI writer accepts keys, values, section names, comment characters and comment texts that it cannot write back faithfully. A key holding '[' is written as a line that later reads as a heading without its ']', so the whole file stops loading. A value with a line break splits into two lines. A comment without a leading '#' or ';' becomes a key. Any write that would produce such a file should instead fail and leave the file untouched. A file that loads should keep loading after every write, and whatever is accepted should read back as written.

Today the write calls only check for null pointers, with anyNull or a direct nullptr test. They then hand the text to modify or modifyRecord, which store it as given. So SetValue, AddSection, RenameSection, CommentRecord, CommentSection, SetSectionComments and SetRecordComments all return true for input whose lines the parser will later read differently. One case is worse than the rest. A key like "a[b" makes its line look like a heading. The parser strips the first character, finds no ']', returns IniLoad::Malformed, and from then on every operation on that file fails. The parser is also changing so that a line with '=' before its first '[' counts as a key. That lets values hold brackets and '='. It also means the only remaining bad cases are ones the writer itself introduces.

I want each operation to refuse up front and return false, so the file stays byte for byte as it was. I rule out escaping or quoting, because that changes the format other readers of these files expect. I rule out silently stripping characters, because the caller would get true and then read back something else. A check inside Save would also work, but it would fail late and for the whole file. A cheap test on the arguments before modify runs keeps the existing meaning of false.

The rules follow the reader. A key must be non-empty, since an empty key is how a heading record is represented. It must hold no '=', '[', '\n' or '\r'. It must not start with '#' or ';', which would make it a comment. It must not start or end with a space or tab, since the parser trims lines and probably trims around the '=', so such a key would not match on lookup. A value only has to avoid line breaks, because brackets and '=' after the first '=' now stay part of the value. A section name may hold '=', as in a heading like "[a=b]". It must not hold ']', which would end the heading early, or a line break. A comment character must be '#', ';' or ' ', where ' ' is probably what marks an uncommented record. CommentRecord receives a CommentChar and CommentSection a plain char, so the CommentChar gets cast and both are checked the same way.

Comments need more care. commentBlock adds a line feed only to texts of two or more characters, so I check the stored block rather than the raw argument. A lone "#" stays without a line feed and would join the heading or key line after it. Every line of the block must therefore end in '\n'. Each non-empty line must start with '#' or ';' and contain no '[', '=' or '\r'. A comment holding "[manual" or "x=1" would otherwise be read as a heading or a key. This check uses commentBlock, so it has to sit after that function.

UnCommentRecord, DeleteSection, DeleteRecord, Sort and Create write nothing new from the caller, so they need no check. The fuzzer can now state a stronger property: if a probe SetValue succeeds before the operation, then any write leaves a file that loads and reads back a clean key. The old exclusion for lines mixing '[' and '=' can go away.

Tests should run each refused call against a fixed file and assert both false and unchanged content. That means bracket, '=', empty, '#' and blank-led keys, a multi-line value, ']' in a section, a newline in AddSection, ']' in a RenameSection target, a bad comment char, a comment with no leading char, a comment with '[', and the single "#". Then an accepted value like "C:\[data]\x=1" plus two comment lines should read back, and the file should still accept further writes.